The desktop build leaves three hooks unset: quitting the app, starting the received-PDFs feature, and registering the program to launch at login. As a result, the shared command layer has nothing to call for these on desktop. They should be wired to the real desktop behaviour so these features actually work.

Today `desktop_program_hooks()` fills in a `DesktopHooks` struct, including a command-line print hook that opens an editor window. It leaves `quit_app`, `start_received_pdfs` and `set_startup_task` unassigned. The shared commands, probably the new `received_commands` family now registered beside the document, image and menu-state families, need these to reach platform code. So on desktop, calling them is either a no-op or an empty std::function, depending on how callers guard them. I need to check that.

I plan to keep each hook a thin lambda that forwards to existing desktop pieces. Quit goes to `quit_app`. Starting received PDFs first applies the saved prefs, loaded from `desktop_data_dir()`, and only then starts the watcher, so the watcher begins with the user's settings and not the defaults. The startup task goes to `platform::set_startup_task` with `kStartupTaskMarker`. This brings shell, platform and tray includes into the command layer. A test should confirm that all three hooks are non-empty. It should also confirm that the prefs are applied before the watcher starts.